Two gaps in the cx grid. First, OptionsView.ColumnAutoWidth has no effect: the columns keep their set widths and do not fill the grid, even when the grid is resized. Columns marked AutoWidthSizable = false should keep their width, and the rest should share the remaining space in proportion to their widths. Second, on a button-edit cell that cannot be edited, F3 still runs the button's click handler and Delete still tries to clear the value. A read-only cell should ignore both keys.

Right now ViewChanged rebuilds the engine's columns from the view. It copies visibility and read-only state, and widths are taken as given, so ColumnAutoWidth is ignored. I'll add a FitColumns step that runs at the end of ViewChanged and also from an overridden SetBounds, so a resize refits. It sums the visible fixed widths and the visible AutoWidthSizable widths. The room left is Width() minus a 4-pixel frame minus the fixed sum, floored at zero. Each sizable column gets a share of that room in proportion to its width. The last sizable column takes whatever remainder is left, so rounding never leaves a gap. Every share is clamped up to MinWidth. I skip fitting when there is no view, the option is off, nothing is sizable, or the engine column count differs from the view's. That count check matters because the code indexes Columns().Items(i) by the view index, which is only valid when the two match.

In PreviewKey, the ClickKey and ClearKey branches run no matter whether the cell is editable. I'll call the cell editable only if the grid is not ReadOnly(), the column is Editing(), and the button properties are not ReadOnly. When it isn't editable, I return true for those two shortcuts. That swallows the key so nothing else acts on Delete, which is better than returning false and letting it fall through.

Tests should cover both. For the button: with editing off, F3 gives zero clicks, Delete leaves the dataset in dsBrowse with its value unchanged, and turning editing back on lets F3 click. For widths: a fixed 80-pixel first column stays at 80, the three widths sum to Width() - 4, the two flexible columns differ by at most one, and the fixed width and the sum still hold after the form is resized.